Computing a month's marks is slow when many timed series carry a named time zone. Every such series near the month looks its zone up in libical again, and each lookup scans libical's whole zone list by name, though nearly all of them ask for the same one or two zones. Repeated lookups of a zone name should be cheap, and the results must stay the same.

Today SimpleSeries::visit resolves its zone for each series whose dates fall near the range. For "UTC" it takes icaltimezone_get_utc_timezone. For any other name it calls icaltimezone_get_builtin_timezone(zone.c_str()), which compares the name against each of libical's several hundred zones in turn. The existing comment already notes that a month's marks ask thousands of series, so this linear scan runs over and over for what is almost always the same name. libical keeps its built-in zones until the process ends, so the pointer it hands back can be held and reused.

I am adding a small thread_local memo in the anonymous namespace: a vector of name/pointer pairs, searched linearly and capped at a handful of entries. A map is not needed for one or two names. thread_local means I need no locking. The cap keeps the memo from growing when some calendar carries many zones. Names past the cap still work and simply fall back to libical each time. A null result is not stored, so an unknown name keeps returning null, and visit returns early as it does now. A test should check that repeated lookups return the same zone pointer, that an unknown zone yields no occurrences, and that marks with more distinct zones than the cap still come out correct.